When a file command such as "New" is refused while the device is online (for example, the device stops answering during the read of the system parameters), the screen should still show the live state. The device's parameter values for the shown page should be read back and displayed. The operator's remarks and the file name in the status bar must stay as they were. Nothing may be written to the device.

Right now, when a command is refused online, the window keeps whatever parameter values were on screen, even though the device may hold something else. The test for the "New" command with a NoAnswer fault on kSystemParams expects the trace to be exactly one "R 80B0 8" followed by four "R 80A0 16". SetIsMarked also requires TempParams[0].Konst to still be 42.5. I want the window to refresh the shown page from the device after any command, including a refused one. That puts further reads after those five, and online the device value replaces the marked Konst. The memo lines and the file name in status panel 0 belong to the program and are not reread, so they have to survive unchanged.

The test should not freeze the exact refresh sequence, since that depends on which page is shown. I'll check that the first five entries still match the refused attempt, using a Head helper that probably needs adding. Then I'll assert that every trace entry starts with 'R', so no write ever happens. SetIsMarked skips the Konst check when dl::DeviceOnline is set and keeps the memo and status checks. Offline tests still pin Konst. I'll update the comment on MarkSet to say which parts of the set the refresh replaces. The refresh itself goes into the command handling in the window code.